Every connection type assembles its own frame headers and converts its own `SendPart` list to `struct iovec` before a gather send. The plain, raw and reply sends should behave identically across connection types and use one shared frame layout, so transports cannot drift apart in framing or validation.

Right now `IConnection` declares its own `SendPart` struct and makes all three `send_message` overloads pure virtual. Each transport therefore rebuilds the `_RylHeader` and copies the parts into a local iovec array. `udp_server::send_to` copies the parts into a local iovec array before it calls sendmsg. I want to drop `SendPart` and have `send_parts` take `const struct iovec*` directly. I'll give `IConnection` default `send_message` bodies that build a `PlainFrame` or `ReplyFrame` through the codec and hand the frame to `send_parts` with `kAnyGeneration`. Those defaults return -1 for a negative length, or for a positive length with null data, and the raw send does nothing when the length is 0.

UDP keeps its own overrides. The plain ones return the datagram's byte count and the header send returns 0, and they apply size limits expressed with the codec constants. Every caller and test that builds a `SendPart` has to move to `GatherPart`, including the TCP generation tests here and the UDP test. Those tests still need to pin that a stale generation gets -1 and delivers nothing to the new peer.